When the game runs with --verbose, it says nothing about how smoothly frames are coming out or how much CPU they cost. That makes it hard to judge pacing or renderer load on a given machine, or to compare builds, without attaching outside tools. I want a verbose run to end with one summary line about the frames after the startup second: typical and worst-case (99th percentile) time between shown frames, and CPU spent per frame across all the process's threads. Without --verbose the output must stay as it is.

RunFrames loops on window.HandleEvents() and stop_requested. Each pass it updates and draws, writes the screenshot if asked, and calls SwapRenderBuffers unless the window is resizing. It then exits on --frames, on a timed launch reaching the title, or on the game ending. Nothing times any of this. The only clock use I know of is the timed-launch report. So there is no number to look at when someone asks whether frames are smooth or how busy the software renderer is.

The player sees frames at the swap, so I take the timestamp right after SwapRenderBuffers, inside the non-resizing branch. Resize frames are never shown, so they shouldn't count. I measure the gap between consecutive swaps with CLOCK_MONOTONIC. I report the median and 99th percentile rather than a mean, because a mean hides stutter. For CPU I use getrusage(RUSAGE_SELF), adding user and system time. That covers every thread, including the renderer's workers, which a per-thread clock would miss. I skip the first 60 shown frames (roughly the first second) because loading and first texture uploads would swamp the figures. At the 60th frame I only record the CPU baseline and the timestamp. Periods start from frame 61, so CPU divided by period count lines up with the same window. I call it "the first second" loosely; it is a frame count, not a measured second.

I keep this in a small class local to this file, with Shown() and Report(), instead of spreading counters through RunFrames, which already has enough flags. When info logging is off, Shown() returns at once, so non-verbose runs do no clock calls and grow no vector. Report() prints nothing if there are no periods. That covers short runs, --frames below 61, and runs that never reached the skip. Percentiles come from sorting the vector. The 99th index is min(n-1, n*99/100), so small counts stay in bounds, and the median is periods[n/2]. Memory grows by one double per frame, which is fine for a diagnostic. I call Report() right after the loop, before the display-trouble return, so a run that ends on a display fault still gets its line. The code needs <algorithm> for sort and min, and <sys/resource.h>.

Edge cases: if getrusage fails I return 0, which at worst gives a wrong CPU figure but never crashes. A frame with last set breaks after the timing call, so the final drawn frame is counted. Timed launches break after it is counted.

The test should run the game windowed for 90 frames against an empty data dir, once with --verbose and once without. With verbose it should find "30 frames after the first 60:" and parse the three numbers, checking median > 0, p99 ≥ median and CPU ≥ 0. Without verbose that line must be absent. Both runs should exit 0.